One shared header currently holds every rule the chat roads use: reading the client's credential and building upstream requests, but also answer usage, header filtering, status text and log formatting. Small helpers have been copied between files: a "seconds since" timer appears twice with different number types, and header-value checks sit in the stats code. Please split these rules by concern so each road and the stats code pull in only what they use. Each helper should have a single home, and log lines should read as they do today.

Right now this streaming road includes the catch-all chat rules header and gets `status_line`, `log_text`, `client_left` and the server log target through it. It also keeps its own `seconds_since` that returns a float. The local road defines a second `seconds_since` that returns a double, and it carries `fetch_whole_answer` as well. The stats code defines `is_rate_limit_header` and `is_printable_header_value` for itself. The cause is that one header grew to describe requests, answers, headers and logging all together. Anyone who needed a helper either pulled in everything or wrote their own copy.

I will keep the request-side rules (credential, `client_left`, fast-route, remote and local request building) under a request-focused header. Status text becomes `http::status_line` in the platform layer, because it is plain HTTP and says nothing about chat. Answer headers, log text and whole answers each move to their own header. In this file that means I drop the local float `seconds_since` and use the shared one. The log format `{:.1f}` reads the same with a double. I also qualify the three `status_line` calls with `http::`. The non-stream road, the local road, the stats code and the two small files that only need request helpers all switch their includes the same way. The stats code now calls `http::is_printable_header_value`. I still need to check which shared header ends up holding `seconds_since`, and confirm this file gets it through its includes.

Behaviour must not shift, so tests should pin down the status text: a known code like "200 OK", and an unknown code shown as the number with "<unknown status code>". They should also check that the printable-value check accepts a tab and the bytes 0x20 through 0x7E and rejects anything else. Finally, the rate-limit prefixes "x-ratelimit-" and "x-request-limit" should still match case-insensitively.